Today each core operation, pairing among them, ends with a bare status number. Those numbers mix kinds: 1 is both "no adapter" and EPERM, and LINK_NO_ADAPTER equals ENOENT. To work out what really happened, a front end has to combine the number with whatever the session noted afterwards. I want every operation, PairAdapters included, to return one OperationStatus value made where it ends. That value should carry the outcome, the familiar code, any OS error and detail. The codes the pairing paths have always given must stay the same.

PairAdapters now returns an int32_t from status_codes.h. Its tests compare that number directly against LINK_OK, LINK_ABORTED, LINK_FAILED or LINK_NO_ADAPTER. The front ends never read the number as an outcome. They build an OperationStatus afterwards from the returned code plus the cause the core noted in the session through NoteCause, in a fixed order of precedence. That split is the trouble. The code on its own does not tell the kind of ending: a MultiPair.ini that cannot be opened returns LINK_ABORTED, and 1 is ambiguous. The meaning only exists once a caller has stitched the code and the session's state together.

I'd rather each operation hand back a single value built at its end. That value holds the outcome, the code the traces and callers have always known, the OS error number, and a detail for file problems. The header describes it this way, and pairing is one of the seven operations it covers. The code stays inside the value, not replaced by the outcome. The dialog's message still follows it ("Function Aborted" for LINK_ABORTED), and the traces print it as before. Dropping the code and keeping only an Outcome would break those texts. Keeping a bare int and having callers combine it with the session afterwards would keep the split that causes the problem.

For this test file the change is mechanical. Every pairing test now reads `.code` from what PairAdapters returns and keeps the same expected constant. That is the point of these tests: they pin the codes the pairing paths have always ended with. Those are LINK_OK for a full pairing, LINK_ABORTED when the operator cancels at the swap back, and LINK_FAILED for an address reply without twelve digits or a PIN that does not fit. They also include LINK_NO_ADAPTER when adapter 2 is gone after the swap, and whatever c.result says in the rounds table. Comparing outcomes here instead would quietly change what the tests guard. The outcome mapping belongs in tests of its own.

There are edge cases worth keeping in mind. The rounds test checks `f.session.Aborted()` against `c.result == LINK_ABORTED`. So the session's abort flag and the returned code must still agree once the code travels inside a struct. Under the new rules, a failure after the operator's abort reads as kAborted, and a failure on a port whose device has gone reads as kDeviceGone, whatever the code. So the outcome can differ from what the code alone says while the code stays put. Another case is APinReplyThatDoesNotFitIsNotCut. It runs PairAdapters twice on one session, so a status built from session state must not carry the first run's failure into the second run's code.

The other changes come with this one. The DeviceReset tests get the same `.code` treatment. The GUI runner's operation lambdas return StatusOf(session, code) instead of a raw number. The view's ShowResult takes the whole OperationStatus, not a deviceGone flag, and shows its detail. The runner now owns the port and the busy state behind Port() and Busy(). The header's principles are rewritten around statuses made where an operation ends. PairAdapters itself and its callers need a look too. Each return point must build the status with the right outcome named where the code does not tell it, such as no adapter behind LINK_FAILED.

What the tests should pin down is that every existing pairing path returns the same code inside the new value. They should also keep checking the settings and texts they already check: adapter 2 keeps its programming on a cancel, the invalid-reply lines appear, and no swap is asked for after a bad address.